Fullscreen does not work when the game runs without a window manager, for example in a bare X session or a kiosk setup. Starting in fullscreen or toggling into it leaves the window at its normal size, because the fullscreen request goes to a window manager that is not there. Fullscreen should fill the whole screen in that setup too. Leaving fullscreen should return the window to the current view's size at the place it had before. Setups with a window manager should behave as they do today.

Right now `open` and `toggleFullscreen` both call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and rely on it. The toggle then calls `fitWindow(false)` and sets `relayout_`. With no window manager, that request probably reaches nobody, so the window keeps its size. I need to know whether the window is managed. The platform header (today `desktop_dpi.h`) is the natural home for such a check, so it probably grows into a broader `desktop.h` exposing a `windowManaged` query. I call that once in `open`, after `chooseSize` and before the first `fitWindow`, and keep the answer in `managed_`. It defaults to true, so the current behaviour stays the fallback.

Both call sites then go through one `applyFullscreen`, which sets `relayout_` first. When the window is managed it does exactly what the toggle did before. When it is not managed, entering fullscreen reads the display bounds of the window's display. The display index is clamped with `std::max(0, …)` because it can come back negative. Next it saves the current window position in `windowedX_`/`windowedY_` and moves and resizes the window onto those bounds. If the bounds cannot be read, the window is left untouched. Leaving fullscreen sets the size from `ViewLayout::windowSize(view_, scale_)` and moves the window back to the saved position. I avoid `fitWindow` on that path because it probably centres or clamps the window, which would lose where it was. I also avoid exclusive `SDL_WINDOW_FULLSCREEN`, which would change the display mode.

The class needs the new method declared, plus the `managed_` flag and the two saved coordinates. A test with `managed_` false should check three things. Entering fullscreen makes the window's position and size equal the display bounds. Leaving fullscreen restores the view-sized window at its earlier position, including after the view changed while fullscreen. `relayout_` is set both times. With `managed_` true, behaviour should match the old path.